The 1 GiB cap on model files that ZkvReadFile enforces is a private constant hidden in the implementation file. Callers that want to check or report a file's size before reading cannot refer to it. The limit should be public, named once, and shared by everyone.

Today ZkvReadFile opens the file and takes its length. It refuses anything negative or above kZkvMaxFileSize, which is 1 << 30 and sits in an anonymous namespace in the .cpp. The header comment spells the limit out as "over 1 GiB" by hand. So the number lives in two places, and no other code can name it. Anyone else wanting the same check would probably copy the literal, and the copies could drift apart. I'd rather move the constant than add an accessor function: a constexpr in the header can be used at compile time and costs nothing.

I'll declare kMaxModelFileSize as a constexpr long long, 1LL << 30, next to the ZkvReadFile declaration. I'll drop the private constant and point the header comment at the name instead of the figure. The comparison keeps its strict greater-than, so a file of exactly 1 GiB is still accepted. Comparing the wxFileOffset length against a long long should convert cleanly. Other spots that hard-code 1 GiB still need a search. A test should check that a file of exactly kMaxModelFileSize passes the check and one byte more is refused.